When a report is requested while an earlier request for the same target is still producing its result file, the request fails because the in-use file cannot be deleted. The new request should instead wait for the result already being written, rather than erroring out or losing it.

Right now TReportForm::Request computes the result path with ResultFile, then unconditionally calls fs::remove on it and writes the job .ini into m.QueuePath. If another request's job is still writing that file, the remove throws, the catch block hides the mask and rethrows, and the user sees an error naming the file. That happens even though the file in progress is exactly the fresh report they asked for. So before deleting, I check os::IsFileInUse(result). If it is busy, I skip both the delete and the queue write, because queuing a second job would just race the first. Setting job.OutputFile stays as it is, so the rest of the method presumably goes on waiting on that same path. I could catch the remove error and retry, but the exception isn't specific enough to tell "locked" apart from real failures like missing permissions, and those should still surface.

I still need to confirm that os::IsFileInUse exists, or add it. It should return false for a missing file, so a first request still queues normally. There is also a small window where the writer finishes right between the check and the wait. Since the file would then be complete, that is probably harmless, but I should look at how the waiting code treats an already-finished file. Tests should pin down three cases: a locked result gets no new .ini and no exception, an unlocked stale result is removed and queued, and an undeletable unlocked file still throws.